Text values that begin with U+FEFF lose that character on a round trip. "\uFEFFP1" written to the database, or to the binary data encoding, reads back as "P1". Stored text should come back byte-for-byte as written. Otherwise values change silently and no longer compare equal to the originals.

Today the readers decode UTF-8 with QString::fromUtf8. This covers columnText for SQLite columns and both text paths in the Reader, including the shared-string cache. fromUtf8 treats a leading EF BB BF as an encoding marker and drops it. The comment I'm adding also puts Qt's JSON reader in the same group, so a JSON path probably needs a look too. I want one helper, textFromUtf8, with an overload for QByteArray. It checks whether the first three bytes are the BOM. If they aren't, it uses the plain fast path. If they are, it decodes with a QStringDecoder that has ConvertInitialBom set, so the U+FEFF is kept. The Stateless flag stops state carrying over between calls. Doing the check first keeps the common case as cheap as it is now. Every reader call site switches over.

Edge cases: inputs shorter than 3 bytes, an empty string, and a text that is only the BOM. A BOM in the middle of a text was never dropped, so that case doesn't change. The shared-string cache stores whatever was decoded, so it has to be filled from the new helper as well. Tests should round-trip "\uFEFFP1" and "\uFEFF" through encodeData/decodeData and through a SQLite column, and check that the results are equal, including their length.